`select --analyse` runs the full analysis on each thread row with the design's own jack, so a row that fails tells nothing about what would pass. It should size the jack the thread leaves free for each row, and the JSON output should report that sizing, which checks fail, and which thread is proposed.

Today SelectThreadsByAnalysis loops over kThreadTable and runs RunFullAnalysis on ThreadRowFields. Each row gets only an outcome, a verdict and an error. The header comment on WriteSelectionJson documents just "rows" entries of designation, outcome, verdict and error, plus "passing". I am switching the selection to go through ProposeJacks, so each RowResult keeps its JackProposal. The JSON writer then adds "failed" (the failing checks' keys), "people" at the lever, and "fields" and "parameters" holding the proposed design's texts, so analyse can take them back. After "passing" it adds "proposal", the smallest passing thread's designation, or null when no row passes.

Only rows from select --analyse carry a proposal. The plain select output keeps its old shape, and the doc comment has to say that the extra members belong to --analyse alone. An error row presumably has no meaningful sizing, so the writer probably needs to check how it handles such rows. Tests should pin down three things: the key order with "proposal" after "passing", null when every row fails, and the plain select JSON staying as before.